Several editor tests each carry a private copy of the same two player actions: clicking a row in the editor's treasure grid so that its treasure loads, and clicking into the name field and typing a name. The copies have started to drift apart. One drops the comment on window activation, and one only clicks the grid without checking which row ended up selected. These actions should live in one place on the shared test program driver, so every test performs them the same way with the same checks, and the per-suite copies can go.

Today the editor save test fixture defines chooseRow and typeName as protected helpers. chooseRow clicks the centre of the visual rect of the row's first cell in the NuggetGrid's viewport, then asserts that selectedRow matches. typeName activates the main window, waits with qWaitForWindowActive, mouse-clicks the NewNuggetName field and then sets its text. The changed-list test fixture has near-identical copies of both, without the comment explaining why activation is needed. A third place, saveNewTexts in the file-writing tests, does its own inline grid click on row 2 and never checks the selection.

The cause is plain duplication. Each suite wrote its own version of an action that belongs to the thing that drives the program, and the versions are already uneven. The inline click in saveNewTexts is the clearest example: if that click ever missed, the test would quietly go on to edit whatever treasure was already loaded. ProgramMachine already owns the other player-level gestures, such as click and clickSpinUp, and the fixtures reach it as program. I'll add chooseEditRow(int) and typeTreasureName(const QString&) to it, with one-line comments in the header matching the style of the ones already there. The implementations look the controls up by object name ("NewNuggetListForEdit" and "NewNuggetName") through control<>, the same way the other methods do. That means ProgramMachine.cpp needs the NuggetGrid header, and the file-writing test can drop its NuggetGrid and QTest includes.

The other option the code suggests is a shared base fixture with the two helpers. But the suites already derive from different bases, and the changed-list one also uses a parameterised interface, so a common fixture would tangle the inheritance. Putting the actions on the machine keeps them usable from free functions like saveNewTexts too, which a fixture method can't be.

One edge case is ASSERT_* inside a void member. As before, a failed assertion returns only from the helper, not from the test, so the calling test keeps running after a failed selection or activation. The behaviour doesn't change with the move, but it is worth keeping in mind. Callers that care could check HasFatalFailure; today none do.

The other edge case is the order of window activation and the click. The comment "A click gives the focus only within the active window" has to stay with the code, because the edited-flag tests depend on the click actually giving the field focus. In the failed-load test the name field is disabled, and the helper still just clicks it and sets the text, exactly as the local version did. That test's expectation that the page stays unedited therefore still holds.

Each fixture keeps its grid() and name() accessors for other uses, such as reading name()->text() and selectedRow in the changed-list tests, so only the two helpers go away. After that I replace every call site. The saveNewTexts change also adds a check that row 2 really got selected. No new test is needed, because the existing suites exercise both actions heavily. What they should keep pinning down is that choosing a row selects exactly that row, and that typing marks the editor edited only when the page can be edited.